The glossary matcher reads the same Lua global, the one that carries a script's error text, again and again during a request. Each read today goes through the full protected call into the interpreter, building the name's string and running under the budget's guard, even when the global is only a plain string in the global table. That is needless work on a hot path. I want reads of that frequently read global to cost next to nothing when it holds a string. They must still give the same value, respect the same size and budget limits, and report the same messages.

Right now `LuaScript::readGlobal` always builds a `Request` with `readGlobalText` and hands it to `touch`, which does a protected call. Inside, the name is pushed as a fresh Lua string and looked up, and the result is turned into text. The request already notes whether the read was plain, with the `plainRead` flag, so for a string global the script runs nothing. The cost is only the machinery around it: entering Lua under protection and interning the name again on every read. `GlossaryMatch` reads its error global after each call, so this cost repeats constantly.

My plan is to intern the name once, right after `start`. A new `keepName` runs through the same `touch` path with a small request function. That function pushes the name and stores a reference to it in the registry with `luaL_ref`, so any allocation failure is still caught by the protected call. `LuaScript` remembers the name and the reference, and `initLua` fails and logs if keeping the name fails, just as it does when `start` fails. A later read of that name can then fetch the globals table and the kept string with `lua_rawgeti` and do a `lua_rawget`. None of these allocate or raise, and no metamethod runs. The stack has the minimum room every host call gets, so the few pushes need no check. I use `lua_settop` to put the stack back where it was.

The fast path must only take the case it can answer exactly. If the value is anything other than `LUA_TSTRING`, it returns null and falls back to the protected read. A number matters here because `lua_tolstring` would convert it in place and allocate. A nil, or a name other than the kept one, also falls back, as does no open state or no reference. The returned pointer is valid only while the global table holds the string, so I copy it into `value` at once, before anything else can run.

The limits have to match the protected read. If `budget.ended()` is not empty, I skip the fast path so the normal route reports the ending. A string longer than `kScriptTextCeiling` gives LIMIT with `kResultTooLarge`. A failed `budget.handBack(length)` gives LIMIT with the budget's ended message. `close` must reset `keptRef` to `LUA_NOREF`, because the registry goes away with the state. The constructor must start it that way too.

Tests should check several things. After `keepName`, reading a string global gives the same text as before. A number under that name still reads through the slow path. An unset global behaves as it did before. An oversized string and an exhausted budget give LIMIT with the same messages. After a close and restart, no stale reference is used.